Many dialogs and helpers read counts from the controller (body types, bodies per type, markers, targets, groups, group members, aliases, output types, devices) and use them straight away as loop bounds or sizes. If the controller sends a negative or absurdly large number, say from a garbled reply or a backend bug, the client can loop through thousands of needless queries or try to size buffers enormously. A count outside a sensible range should be treated like a failed read everywhere, so every caller falls back to what it already does when the value is missing.

Right now every one of these sites reads its count with a plain integer read, either `getInt` from `ControllerText` or `IOManager::getInt` with a format string. The only check is whether the read worked. The number then drives `for` loops that issue one controller query per item. In `BodyAdjustmentDialog::update_and_exec` it also feeds `appliedTransforms.fill` and `changedBodies.fill` through `nStandard + nHovrik`. Only `aliasText` guards its value at all, with `count <= 0`. Nothing anywhere stops a value that is too large.

The root cause is that a count is a different thing from an integer, yet the code reads both the same way. A range check belongs where the value is read, not scattered through each loop. So I want a count reader that fails whenever the value is negative or above a limit for its kind. Then each caller's existing failure path covers the bad case too. `readBodyList` and `readBodyTypes` return empty, `readTargets` and `readGroups` fall back to zero, `writeNewCalibrationLog` reports its error and uses zero markers, and `update_and_exec` uses its defaults of 50 and 20.

I could clamp the value instead of rejecting it, but a clamped count would still trigger queries for ids that probably don't exist, and it would hide the problem. I could also add checks inside each function, but there are over a dozen such sites across several dialogs, and they would drift apart. The callers use two styles. The `ControllerText` helpers take a QString key and an out-pointer, so I add `getCount` next to `getInt` there with a default limit. The printf-style callers get a matching `getCount(io, &value, limit, format, ...)` that returns nonzero on failure, just like `getInt`. That way each call site changes only its function name and limit, and its error text stays the same.

Limits differ by kind. Most counts are of numbered items (types, bodies, targets, groups, devices), and their ids are built with two-digit padding, so one "numbered" limit probably fits them all. Marker counts can sensibly be larger, so `body number_of_marker` and `rigidlearn new_number_of_marker` get a separate markers limit. I still need to confirm the real maximums the controller allows, and check whether `max_<countParameter>` in `TargetLibrary::ensureFreeBodies` fits the default limit.

Some edge cases matter. Zero must stay valid, since "no aliases" or "no groups" is normal, so the check has to include zero. A value exactly at the limit should be accepted. After a failed `getCount`, the out-value must not keep the rejected number, even though callers such as `readGroups` overwrite it and the others shown return or skip it. `TargetLibrary::countFreeBodies` sets `count = 0` itself, and `readBodyList` just `continue`s, so `bodies` is never used after a failed read. I also need to look for other reads of these keys elsewhere that still use plain `getInt`.

A test should use a fake IOManager that returns chosen replies for these keys. It should check that a negative value and a value one above each limit both count as failures, that zero and the limit itself pass, and that the value is left in a defined state after failure. It should also check that `readBodyList` returns empty and `update_and_exec` sizes its vectors from the defaults when the reply is out of range.